The usage line for the spectrum command is long and hard to read. It spells out every scaling option: --adc-control, --range, --polarity and --ref. The option list below it gives no sign that those options form a group shared with analyse. The usage line should be short and should point to that shared group. The help text should label the group so users recognise it across commands.

Today the spectrum usage string in RegisterSpectrum lists the whole scaling choice inline. That is "[--adc-control HEX | --range RANGE --polarity POL] [--ref VOLTS]", and it wraps the line across three string pieces. The detailed help then lists --adc-control, --range and --polarity right after --hex, as if they were ordinary options. The sweep help is being tidied the same way. There the settings --chop, --polarity and --channel move under a "settings:" label and the usage ends in "[settings]". So I want spectrum to match: a "[scaling]" placeholder at the end of the usage line, and a "scaling, as for analyse:" label in front of those options.

I am only changing help text, so the option parsing and behaviour stay as they are. I place the label before the --adc-control line so that everything after it reads as part of the group. The mutual exclusion between --adc-control and --range/--polarity is not stated in the per-option lines, so losing the "|" form in the usage drops it from the option list. One thing still needs a look: whether the "as for analyse" wording matches what analyse's help actually calls the group. A help-text test, if there is one, should check that the usage ends in "[scaling]".